Several request test suites each carry their own copy of the same scaffolding. Each defines a record of what one call's callbacks saw (success and failure counts, the result, the error), its own failure callback, and its own loop that starts an operation and waits for the first callback with a timeout. They also read the signed-in user through the config manager singleton. The copies have drifted apart and make every new suite longer than it needs to be. The game requests test should use one shared version of this scaffolding and reach the current user the same way the other suites do.

Today the game requests test declares its own Calls struct with successes, failures, a QString result, a RequestError and total(). It has a failed() that builds an LMRGameRequests::Failed lambda bumping failures and storing the error, and a run() that makes a shared Calls, invokes the named operation with the context, and calls QTest::qWaitFor for up to 10000 ms before warning "no callback arrived". The originals, accounts and community tests carry near-identical copies that differ only in the error type, the result type, the extra fields, and the timeout (5000 or 30000). I am moving all of them onto a shared support header at the same time. For this file the shared record can be used directly as RequestCalls<RequestError>, since the game suite adds no fields. The shared failed() is brought in with a using-declaration, so the operations table keeps compiling unchanged. That probably depends on the shared failed() returning something that converts to LMRGameRequests::Failed, which I still need to check. run() becomes a call to runOperation with a lambda that launches the operation. I pass 10000 explicitly so the wait stays the same, because the originals and community suites rely on a default that is probably shorter. The got() helper stays local. It is generic over argument types and stays in this file for now.

The sign-in race test reads and checks guessPass on the user through LMRConfigManager::sharedInstance()->userInfo(). I am switching both reads to Session::currentUser(), as the other suites do, so this file needs the core/Session.h include. The rest of that test's logic stays as it is.

A test should show that nothing changed in behaviour. Every operation in the table still reports exactly one callback within the wait. Failures still carry the error into Calls. The guessPass assertions for the sender and for a user signed in meanwhile still hold.